CreateDirectoryPath's result is easy to ignore without anyone noticing: a call can drop its failure and nothing warns. Callers should be made to deal with the result, and the few places that ignore it on purpose should say so, so that careless uses stand out at build time.

Today CreateDirectoryPath returns false after showing "Directory Creation Error", but the declaration does nothing to stop a caller from discarding that result. At start-up, step 3 calls it for the per-user data folder when DirExists says the folder is missing, and ignores the return value. I am marking the declaration [[nodiscard]] so the compiler flags every call that drops the bool. That turns this start-up call into a warning, which is the point of the exercise, not a reason to drop the attribute.

Here ignoring the result is deliberate. The user has already been told, start-up should still go on with the folder's name in userDataFolder, and each later write into that folder reports its own failure. So I discard the result explicitly with a (void) cast and reword the comment to give that reasoning. Failing start-up instead would be harsher than the problem needs.

Other callers of CreateDirectoryPath still need a look once the attribute is on, because each new warning means either handling the result or discarding it explicitly. A test is of little use here. The check that matters is that the build shows no nodiscard warnings.